The main window has no icon of its own, so task bars and window switchers show a generic one. The window should show the program's icon: the installed theme icon where there is one, else the icon built into the program. A close request from the window manager while a question box is open also needs fixing. Right now it still hides the window, without asking the question and without unloading.

Today the constructor sets the window flags, fixes the size and paints the background, but never sets an icon. I want one place that names the icon, so that main and the window get the same answer. It should look up the theme icon "tessarindle" first, so an installed copy wins, and fall back to the SVG in the resources. I set it both on the application in main and on the window itself. main also sets the application name and desktop file name, so the window manager can match the desktop entry. A test should check two things. The icon has real pixels at its centre, and a temporary hicolor theme holding a red square gets picked up by a fresh MainWindow. The test must restore the theme search paths and theme name afterward.

BoxGuard's event filter returns true for events aimed at the window while a box is up, but it leaves a close event accepted. A real WM_DELETE_WINDOW delivered through the window system then still hides the window, with no question asked and no unload. Calling w->close() in the tests hid this. Ignoring the close event inside the filter fixes it. The tests should send the close request through QWindowSystemInterface, and the one answering No should expect it to be refused.